The command-line pricer reads each data file, or standard input when the name is "-", with its own read-and-parse steps and only then hands the parsed content to the cost study. That duplicates loading logic the study should own, and it means the pricer can drift from how the study itself loads files. I want the pricer to load through the study, keeping the same error messages: read failures report their cause, empty input or empty files say so, and anything else reports that it is not a data file.

Today the pricing routine calls readDataFileFromDescriptor or readDataFileFromDisk, passes the bytes to readDataFile, and builds an error from readFailureText when the read fails, or from contentFailureMessage when the bytes do not parse. Only after that does it construct a CostStudy on file.ws and call load with SavedObservatoryGroups::SwitchedOn. So the file-reading path lives here instead of in the study. I want the study to do the reading itself and hand back an outcome describing what happened, so the pricer no longer needs the data file reader include.

I construct the study first and call loadFromDescriptor(STDIN_FILENO, groups) for "-" and loadFrom(name, groups) otherwise, still with SwitchedOn so a group saved as "Observatorio" is priced as if its button were pressed. If the outcome is not done, a Failed result carries the read cause directly; any other failure goes through the message helper. That helper no longer needs the bytes, only whether they were empty, so I rename it notADataFileMessage and take a bool. The "-" versus file distinction for the empty message stays. Status 2, the "name: error" message and file.read = true on success are unchanged.

Elsewhere, CostStudy presumably gains loadFrom and loadFromDescriptor returning a DataFileOutcome with result, cause, empty and done(); that needs to exist and match these semantics. Tests should pin down empty stdin versus empty file messages, a foreign file giving ForeignFileMessage, a missing file reporting the read cause, and a valid file priced with observatory groups switched on.